The process list is hard to work with when many processes are running. There is no way to narrow it down by typing part of a name or a PID, including Chinese names entered through an input method. It cannot be sorted, and nothing shows a process's command line or owner. Pressing F5 rebuilds the list and jumps back to the first row, which loses the process being tracked. When a process ends, or its memory cannot be read, nothing in the list says so, and the position quietly reads as 0:0. The list should filter as you type, sort by column, show these details, flag such processes, and keep the selection on refresh.

Right now the picker sets a QStandardItemModel directly as its model. RowOf builds a name cell and a PID cell, and only the PID cell carries kProcessIdRole. showProcesses empties the model, appends the rows and selects row 0. F5 is bound to "List Processes", which goes through refresh into showProcesses, so every refresh puts the selection back on the first process. Typing into the view only triggers QTreeView's built-in keyboard search, which jumps to a row but hides nothing. The rows have no tooltip, no sorting, and no state for a process that has gone away or cannot be read.

For filtering and sorting I'll put a QSortFilterProxyModel between the source model and the view. Hiding rows with setRowHidden would also work, but I would then have to rewrite sorting myself, and every hidden row would need re-checking each time a key is pressed. Both the proxy's filter and its sort will read a dedicated key role instead of the display text. The name cell's key is the bare name, so a later " (ended)" suffix cannot affect matching or order. The PID cell's key is the number itself, so that column sorts numerically and not as text. A filter column of -1 lets one typed string match either a name or a PID, without regard to case. The sort indicator starts at -1 so the list keeps the system's order until a header is clicked, and each refill resets it. kProcessIdRole goes on both cells, because matches now run through the proxy, and the access marking has to find the name cell in the source model by id.

The input side is where the edge cases are. Printable text typed without Ctrl, Alt or Meta is appended to the filter, and any other key falls through to QTreeView. Backspace removes a whole surrogate pair when the last character needs one. Esc clears the filter, and it has to claim the ShortcutOverride event, or a window shortcut will take Esc first. Input-method commits are appended the same way, which means I have to set WA_InputMethodEnabled. The current filter is shown in the name column's header so the user can see why rows are missing. The hard part is a selection that gets filtered out. The selection model loses the row, and I must not treat that as the user's new choice. So the selected id is remembered outside the selection model, with a guard flag that stops the update while the filter is changing. When the row comes back it is selected again and scrolled into view.

Refreshing is split into two paths. The old path still starts at the first row. The new F5 path notes the current id, refills the model, and selects that id again, falling back to the first row only if nothing was selected. In the main window, F5 has to move from "List Processes" to a new "Refresh" command, with a tooltip that explains the difference.

For access, the tracker will report a process id together with a ProcessAccess value. showAccess marks the row only when the stored state actually changes. An ended process gets the suffix and the disabled text colour. A denied one gets a tooltip note pointing to the README section on permissions, and the same text appears as the toolbar's tracking note. Tooltips are rich text, escaped, so long command lines wrap and stray angle brackets are not read as markup. The details come from a new DetailsOfProcess. The header file also needs the new members, the event overrides, and the declaration of ProcessAccessNote.

Tests should cover several points. Typing filters case-insensitively on both name and PID. rowCount now counts only visible rows, so any caller that expects the full count needs a look. A selection that is filtered away comes back when the filter is cleared. Backspace and Esc behave as described. F5 keeps the selected PID. Sorting the PID column is numeric. Marking a process as ended leaves filtering and sorting unchanged.